The app has no setting for where metrics should be pushed. Users and admins need to be able to configure a metrics push URL that persists with the other preferences. When the value is changed outside the app, the next read should see the new value rather than a stale one.

AppSettings wraps a store_ and exposes typed getters and setters keyed through keyFor. String settings such as languageRaw read with readString and fall back to an empty string through value_or(""). Bools go through readBool with a default. There is no entry for a metrics push destination, so I'm adding a getter and setter that follow the languageRaw pattern: an empty string means unset, and the setter uses the existing write helper.

The difference is freshness. This URL is the kind of value that is probably set externally, for example by a managed profile or a command-line defaults write, while the app is running. So the getter calls store_->refresh() before reading. Other getters skip that, and I'm not adding it to them. Callers that consume the URL, and any settings UI, still need a look. A test should check that an unset key gives "", that a set-then-read round-trips, and that a value written directly to the backing store is picked up after the refresh.